The music system turns down "IMPM" (Impulse Tracker) modules with an error saying it reads only S3M, "Extended Module:" and plain modules. Games such as pingus ship their music in this format, so their songs cannot be played. The loader should accept these modules, and the player should play them under their own rules. Rows should be visited in the same order as an independent reference player, and song lengths should match. It is enough for now if loudness matches on most files.

The per-channel play state holds the usual note, volume, vibrato, tremolo and pattern-loop fields. It also has an eight-byte effect_memory that the extended rules index through ExtendedMemorySlot, and a ChannelVoice for envelopes. Nothing in it can hold what the impulse commands need. There is no channel volume for M and N, and no remembered 0..128 panning to slide from or wobble around with panbrello. There are no panbrello speed, depth or position fields, no waveform choice per oscillator, no tremor counter, no glissando switch, and no way for L to ask the envelopes to jump to a given tick. global_volume is documented as 0..64, but the impulse rules run it to 128.

I am adding these fields to PlayChannel rather than to ChannelVoice. They belong to the command rules and not to the instrument voice. I pack the three waveforms into one byte: vibrato in bits 0-2, tremolo in 3-5, panbrello in 6-7. The envelope jump request is an int16_t that is -1 when nothing is pending. The envelope code takes the request and resets it, so a jump happens once. effect_memory grows to twelve entries, because ExtendedMemorySlot now uses slots 8 through 11 for global volume slide, panning slide and the extra-fine portamentos. The impulse memory slot lookup must stay within that size as well. The header comment should list the new format and point to both slot functions.

Elsewhere, the loader must send "IMPM" data to the impulse reader, and the player must route impulse commands and the volume column to the new handlers. The channel reset code probably needs a look, so that channel_volume starts at 64 and the envelope request starts at -1, not zero. The conformance test against libopenmpt should cover the pingus .it folder. It should check rows and length for every file, but only the median loudness correlation, since envelopes and new note actions are not heard yet.